The gear advice panel's rows can mislead. Each row folds the carried-over MP into one total, even when the move enters or leaves a corner and most of that bonus is dropped. It lists outcomes that cannot happen, such as "spin-out 0%", and says "100%" where "will" is meant. A row can read safe for a move after which the car can no longer slow down in time. The header's safe gear can disagree with the rows, and on the last lap it names a corner beyond the flag. Blocked paths are never mentioned. The advice should match what the move actually does.

Today AdviseGears builds each row's head from GearMP(gear) plus the whole car.bonus, then picks its wording from RiskOf. A risk of 1 gives "may go off the line: X%", a risk of 3 always prints both spin-out and crash, even when one is zero, and anything else goes through RiskWords ("safe" or "crash"). The safe gear line only repeats the corner's limit gear. The corner line is built from NextCornerAhead alone, so on the last lap it names a corner the car never reaches, because the flag ends the move first.

The bonus sum is wrong because the bonus is dropped at the first corner edge. That happens before any roll, so the first PlayWithRolls run has already met it. I'll add bonusKept to MoveOdds, computed as Max(start bonus − first.events.bonusLost, 0), in both PlayMoveOut and PlayMoveOutEveryRoll. The head then shows the gear's MP and, only when there is a bonus and some of it is kept, " + kept". With 3 carried over, Top should read "19 + 1 MP will crash" and not "22 MP crash".

For the wording, I'll replace RiskWords with OddsWords, which takes the whole MoveOdds. It goes through crash, then spin-out, then off the line, skips any outcome with zero chance, and writes "will …" for a certain outcome and a Percent otherwise. If nothing applies, it says "safe". A short form uses the narrower names for shortRows. This is simpler than growing the risk switch, and the worst outcome always comes first.

A "safe" row can still strand the car, so after a safe and complete move I play the next move too. I'll put this in a shared helper so that PlayNextMoveOut and a brute-force PlayNextMoveOutEveryRoll (for tests) can't drift apart. The helper plays the move with no rolls and then ends it the way EndOfMove does, with bonus = remaining. It then asks OfferGears for the lowest gear not disabled and plays that. The lowest gear is the best the driver can do, hence "then at best …". The next move is skipped (gear 0) when the car is off the track, when the first move needs a roll or is cut, or when the car has finished. I'm relying on PlayOut to put the race back afterwards, since the helper writes car.bonus. That needs a look to confirm it is restored. An incomplete next-move result gets a "?".

The safe gear line is computed after the rows. It takes the highest of the six gears that is offered, has risk 0 and is complete. If that gear reaches the corner's limit, it names the limit. Otherwise it names that gear, and adds "a second corner in reach" when the limit's own row is offered but at risk. If no offered gear qualifies, it says so. For the last lap, flagFirst is true when car.lap ≥ Options().laps and the finish line comes at or before the corner, or there is no corner at all. The corner text then names the flag and no safe gear is given. This needs WalkToNextCorner to report the line's distance and the first blocked step, which also feeds a new "blocked after N MP" when that comes before the way's end. In the same area, EndOfMove should report the car's real place.

The tests should cover the new row texts: "off the line 49%", "crash 20%, spin-out 20%", "will go off the line", and the short forms. They should check bonus rows such as "10 + 3 MP" and "19 + 1 MP", and the 5th and Top rows gaining "then at best …" with next[4].gear == 4. They should also check that the safe gear line agrees with the rows when a second corner is in reach.